The MQTT wrapper's header leaves too much unstated. It does not say which thread runs the receive callback or whether the callback can be unregistered. It does not say what happens to messages that arrive with no callback set, or what "connected" means after a dropped link. It also does not say what destroy guarantees. Callers need these contracts written down so they can rely on them.

Today the header says only that setReceive registers the function for subscribed messages. getConnectStatus is described as 1 while connected to the broker, and destroy as disconnecting and releasing everything, with initialize allowed again afterwards. Callers cannot tell whether the callback runs on a library thread, whether it may re-enter the library, whether passing NULL is allowed, or whether messages are lost before registration. They also cannot tell whether a connection that is up but not yet subscribed counts as connected, or whether reconnects happen on their own. For destroy they cannot tell whether the callback might still be running when it returns, or whether calling it twice is allowed.

I am stating the intended behaviour in the comments. NULL unregisters the callback. Messages that arrive with no callback are buffered up to a bound and delivered in order on the registering thread before setReceive returns. Status means connected and subscribed, and the library resubscribes itself after a lost connection. destroy waits for the callback and is idempotent. The implementation probably needs matching work, and that still needs a look: the bounded queue, the drain in setReceive, status tied to the subscribe acknowledgement, and the join in destroy. Tests should pin queued-message ordering and drain before return, overflow at the bound, status staying 0 until resubscribed, and destroy being called twice or without initialize.